When the output name makes the SIMA file the same file as its own MIF or MID output (for example "plan.MIF" or "plan.MID"), the region build is not refused. The MIF or MID written at the end of the run then overwrites the SIMA file. Such names should be refused up front, before anything is written.

In `CheckRequest`, each of the three derived output names (`names.sima`, `names.mif`, `names.mid`) is compared against `request.dxfPath` with `NamesSameFile`. The outputs are never compared with each other. The SIMA name probably comes from the output name as given, while the MIF and MID names get their own extensions. So an output name such as "plan.MIF" makes the SIMA path equal the MIF path. Every existing check passes, and the run later overwrites its own SIMA output. I want two more comparisons after the input loop: SIMA against MIF, and SIMA against MID. Each one returns the existing `OutputIsInputRefusal()`. I reuse that refusal because the user's fix is the same: pick a different file name. It also puts the new cases in the same place in the validation order. I compare through `NamesSameFile` rather than plain string equality so it treats these names the same way it does for the input check. I should still confirm whether that includes case.

In the `ValidationInOrder` test I add two cases, "plan.MIF" and "plan.MID", with a valid selection and drawing. Both should expect the "出力ファイルが入力ファイルと同じです。" / "ファイル指定" message. The test should also assert that plan.MIF does not exist afterwards. That pins down that the refusal happens before any file is written, not just that an error comes back.